Today a frame can tell the presenter that it changed only one rectangle. Frames that change several separate spots must report one large box around all of them, so the present looks at far more than it needs to. When the cursor is drawn into the frame, the limit is dropped entirely and the whole frame is rebuilt and compared. A frame should be able to report several separate changed areas, and a frame carrying the cursor should also be rebuilt and presented only where something actually changed.

Right now `LimitPresent` takes a single `TRect`. It scales it outward to back-buffer pixels and stores it in `m_presentLimit` as one `platform::Rect`. Any caller with scattered changes has to report their bounding box. One fix would be to keep a single rectangle and union the changes in the caller, but that is the bloat I want to avoid. So the interface, this override, and `LimitNextPresent` in the context and the display system will all carry a `std::vector` of rectangles. An empty list means nothing changed. In the override I scale each rectangle outward on its own and drop any that come out empty.

The cursor path in `TDXContext::Present` needs real work. It currently copies the whole back buffer into `m_frame` and never passes the limit on. If the last present showed `m_frame` at the same size, I can recopy only the limited parts plus where the cursor was, redraw the cursor, and limit the present to those parts plus the new cursor area. That means remembering whether the frame was shown and where its cursor lay. A size change or a previous frame without the cursor falls back to a full copy. A test should move the cursor and draw one change inside the limit and one outside it. It should check that the old cursor spot is restored, the change inside shows, the change outside does not, and the next unlimited frame shows everything.